When the computer name cannot be written on Linux, the caller gets only an errno. A folder, FIFO or device standing where the hostname file should be comes back as EINVAL, the same code as an invalid name. The refusal should instead give the system's own code plus one line naming the file and the reason. The cloud-init check after a write also needs to be more honest. It should stay quiet when cloud-init is disabled. It should warn when cloud-init rewrites /etc/hosts at boot. When its configuration cannot be read with certainty, or is too large, it should say it cannot tell rather than guess, and the name should still be written.

Today `ReplaceFileKeepingAttributes` resolves the final target, stats it, and returns `EINVAL` for anything that is not a regular file. Every other failure returns a bare errno. The name store passes that number through as `errorCode`, so a user who sees EINVAL cannot tell "your name has bad characters" from "something odd sits at /etc/hostname". Nothing in the result says which file was involved. The only test for a failed write checks the missing-folder case and its ENOENT.

I want the replace helper to fill in a reason string alongside the code. For ordinary failures that string is `strerror` of the errno. For a non-regular target it comes from the shared `NotARegularFileReason` wording, for example "it is a FIFO, not a file". The code for a folder becomes EISDIR and the code for anything else becomes ENOTSUP, so neither can be mistaken for an invalid name. The store then reports one reason of the form "path: reason". I prefer an out parameter to inventing error codes, because the caller still gets the real system code and the text stays close to where the failure is known. To reuse the helpers, `FolderOf` moves out of the anonymous namespace, and the helper file gains a folder lock.

The cloud-init check after a successful write is the second half. It currently looks only for `preserve_hostname: true` in cloud.cfg or a drop-in. It should also handle four more situations. First, a `cloud-init.disabled` marker means no warning at all. Second, `manage_etc_hosts` being set means cloud-init rewrites the hosts file at every boot. That warning is folded into the old-name warning when the name is not preserved, and stands alone when it is. Third, a file the check cannot parse with confidence, such as one starting with a byte-order mark or a drop-in that is a folder, produces a "could not be read with certainty" warning. That warning names the file and the reason and still gives the preserve_hostname advice. Fourth, the files are read one at a time under a combined bound of 8388608 bytes. Past that bound the check gives up with the same doubt warning and does not slurp arbitrary amounts. The write itself is never refused because of cloud-init.

Edge cases I need to watch: the symlink loop on the hosts file still yields its own warning. A drop-in that sets preserve_hostname true overrides a false in cloud.cfg. With preserve_hostname true and a BOM drop-in, the result must be doubt, not silence. With the bound, the file that pushes the total over the limit is the one named. With 1 MiB files, 50 through 56 fit, and 57 is the eighth mebibyte overall but crosses the bound because cloud.cfg itself adds bytes.

For the tests, the refused-write test becomes a table of three cases: a missing folder (ENOENT, "No such file or directory"), a folder at the path (EISDIR, "Is a directory") and a FIFO (ENOTSUP). Each case checks `accepted`, `errorCode` and the exact single-entry `reasons` vector. That needs `<functional>` for the per-case setup. The cloud-init table replaces its two fixed columns with a list of relative files under cloud/, which covers drop-ins, the disabled marker and nested folders uniformly. A separate test writes nine 1 MiB drop-ins and asserts exactly one warning that mentions "57.cfg: the files together are larger than 8388608 bytes".

Other call sites of `ReplaceFileKeepingAttributes` probably need the new argument too, and that still needs a look. Any caller that treated EINVAL as "not a file" must now expect EISDIR or ENOTSUP.